The VHDL converter only writes a ROM as a case statement, and synthesis tools turn that into one comparator per word rather than a memory. Users want to be able to choose a second VHDL form, with the same entity, ports and behaviour, whose architecture reads a constant array, so tools infer a real ROM. The choice should be made on the command line as `--style case` or `--style array`, with case as the default. Programs without this choice should refuse the option. Address widths too large for a full array should be refused clearly.

Right now `convert` always passes `program.writer` to `writeOutput` and prints `program.writer.nameNotice`. `RunSettings` carries the width, output name, crop and strict, but nothing that selects a format variant. `run` builds those settings from the `CommandLine` and calls `parseCommandLine` and `helpText` with only the name, summary and extension. So a program has no way to offer a second writer, and a user has no way to ask for one.

The array writer lives beside the existing one and is described by the program as an optional `arrayStyleWriter` pointer in `ProgramDescription`. I use that pointer itself as the signal for whether styles are offered: `offersStyles` is true exactly when the pointer is non-null. That flag goes to `parseCommandLine`, so `--style` is an unknown option elsewhere, and to `helpText`, so only the VHDL program documents it. The parser sets `line.arrayStyle`, and I copy it into a new `arrayStyle` field in `RunSettings`. In `convert` I choose a `RomWriter&` once and use it for both the name notice and `writeOutput`, so the two never disagree. I prefer this to a boolean or style enum on the existing writer, because the writers stay independent and the common path does not change.

The array holds every address, so its size grows as 2^width. A width above `kMaxArrayAddressWidth` (24) has to be refused. The parser already refuses it when `-w` is given. But the width can also come from the interactive question in `addressWidthFor`, which the parser never sees. So `addressWidthFor` needs the same check after the "at least 1" test, throwing `ConversionFailure` with `arrayWidthRefusal()`. Both places share that one message. The ordering matters: the width is resolved after `createOutput`, so the refusal goes through the normal failure path, which probably cleans up the partial output the same way other width errors do. The `RunSettings` aggregate initialiser in `run` also has to gain the new field in the right position.

Tests should convert the existing samples with `--style array` and check that simulation gives the same ROM as the case style. That covers the strict case and a `--crop` run, where the left-out-words note must still appear. The style option should be added only for the `.vhd` program. It is also worth pinning down several refusals: `--style` on a program without styles, an invalid style value, and an array-style width above the limit, both through `-w` and through the interactive answer.